The catalogue stores only a record's path and content hash beside it. Facts read from the module itself are not kept: format, channels, subsongs, length, full title, message, and sample and instrument names. The list window's filter cannot find a track by its message or by a sample name. I want these facts stored with each imported record, and I want them searchable. Catalogues made before this change must keep opening and reading correctly.

Today `kCatalogueSideColumns` declares only the path, the content hash and the substring index. That index covers `kCatalogueSearchedColumns`, which holds four texts: FileName, TrackTitle, Source and Notes. The module facts have no column, so nothing read from the module survives an import, and the filter cannot reach it. I'll keep the fact columns in their own header and hand them to the table as the `.plain` side columns. That seems better than widening the fixed 12/4/3-typed record layout, which would break the column layout handed to the engine. Four names join the searched array: FullTitle, Message, SampleNames and InstrumentNames. The first four stay in the same order, since they are what older catalogues indexed.

The edge case is a catalogue from before this. When the owner opens it, it should gain the columns and rebuild the substring index over all eight texts, and a second opening should build nothing again. A read-only reader must still find rows through the old index, see no facts, and leave the file's bytes unchanged. A record typed by hand has no facts. An update without facts should clear them, and the index must follow. Tests should pin each of these and check that the facts round-trip exactly, control bytes in the message included. The list window's filter and its title column probably also need to show the matching piece of text.